When a seller's title, description, payment or shipping text contains a placeholder name such as "%str3" or a heading word such as "支払詳細", the generated page rewrites or restyles it. Seller text must appear exactly as typed, whatever it contains.

Today expand runs the rules in table order, and each rule sees the line as the earlier ones left it. A value inserted early, such as the title or %str1's description, is still on the line when later rules run. So a "%str2" inside it gets filled in, and styleHeading for a later placeholder can wrap a heading word that came from the seller. The early return on a missing '%' only helps lines with no placeholder at all. Reordering the rules will not fix this, because every value can hold any placeholder's text.

My plan is to split the work. First the styles go around the template's own text. Then a new private filledIn puts every value in with one pass over the line, so nothing a value brings in is read again. placeMarkers appends the booth banner and footer credit, so it has to leave marks instead. Noncharacters work for these, since no template text read from a file can hold them. Hidden notes should still return an empty line. A test should check that a title holding "%str3" and a description holding "支払詳細" come out unchanged.